The festive end screen has to paint every filled cell as a black-framed square with a new random colour inside, once per frame. On large boards this costs more than a frame can afford. Part of the cost is that the black frames are redrawn every frame even where the previous end screen already left them in place. Another part is that each square is written down the image column by column. The end screen should keep looking exactly as it does now but draw fast enough to hold the frame rate on big boards.

Today fillRingedSquare draws one whole square per call. That is a 1-pixel ring plus the inner fill, with a special case that fills solid when size <= 2. drawFestiveCells calls it for each filled cell, visiting cells column by column. When festiveRing isn't 1, it instead calls fillBlock twice, once black and once for the colour. Either way, every square's frame is rewritten every frame. Each square is also drawn by itself in a short run of rows, so the writes move down memory and touch a new page on every line.

I'm splitting the square into two jobs. fillFrame draws only the black border, at any thickness, and clamps the thickness to (size + 1) / 2 so that small squares come out solid. The caller can then skip frames that still stand from the last end screen and draw only those that meet a given rect. fillSquaresAlong fills the inner squares of one board row in a single pass per scan line, across all cells. An entry of 0 marks a cell that is not filled. That works because every drawn colour is opaque, so no real colour is 0. The caller collects colours into a width-by-height vector. It still draws them column by column, so the random sequence stays the same. It then passes one span per row.

The new function has to clip in both x and y. It must bail out on formats that are not plain 32-bit, and when size <= 0. It also relies on pitch >= size so the squares don't overlap. drawEndScreen and PlaySurface probably need to track when frames can be skipped; endOverlayShown looks related. Tests should pin down that pixels come out identical to the old drawing, including the random sequence, clipping at the image edges, unfilled cells left alone, and a frame thickness greater than 1.